Loading a font uploads two images, an alpha image and a colour image, but the code for each is written out twice, almost line for line. The copies differ only in texel format, wrap mode and which texture slot they fill. A fix or new upload setting applied to one copy can easily be missed in the other. I want both images to go through one path while behaviour stays exactly as it is now: the same missing-font report, the same return value, the same order, and the same swap from the old texture to the new one.

Right now `loadFont` taking `FontImages` checks the index against `FontData::kFontCount`. Then, for the alpha image, it checks `found`, calls `reportMissingFont` with the image's name if the image is missing, and fills a `gfx::TextureUpload` with width, height, `TexelFormat::Alpha`, `Wrap::Clamp` and the pixels. It creates the new texture into `font.fontAlpha[index]` and only after that deletes the old one. The colour image repeats all of this with `TexelFormat::Rgba`, `Wrap::Repeat` and `font.fontColour[index]`. Copy and paste is the only reason the two blocks are separate.

I'll pull the per-image work into a file-local helper in an anonymous namespace. It takes the image, the format, the wrap and a reference to the slot, and returns false after reporting when the image isn't found. `loadFont` then joins the two calls with `&&`. Short-circuiting keeps the current order. A missing alpha image reports, returns false and leaves both slots untouched. A missing colour image still leaves the new alpha texture in place and reports only the colour name, as it does today. I don't want to quietly change that partial-load behaviour inside a refactor. I considered a small table of image, format, wrap and slot entries walked in a loop. With only two entries, two explicit calls read more plainly.

A test should pin down these cases. An out-of-range index returns false and touches nothing. Missing alpha leaves both slots as they were. Missing colour replaces only the alpha slot. With both images present, both slots get fresh textures and the old handles are passed to `deleteTexture`, and each new texture is created before its old one is deleted. No caller needs to change, because the public signature stays the same.